probeAudio() and decodeToWav() answer with a bool and fill an error string and an info or report passed in by reference. Every caller has to declare scratch variables, and nothing stops code from reading a half-filled AudioInfo or DecodeReport after a failure, or ignoring the reason. The rest of the project already passes errors as a Status. These two entry points should do the same: give back either the description or report, or the reason for refusing, which still names the file. A build without FFmpeg should fail the same way, with "built without FFmpeg".

Today the decoder is built on bool returns and a `std::string& error` that is threaded down through every layer. `Input::open`, `checkLimits` and `checkStream` each assign to `error` and return false. At the top, `probeAudio` and `decodeToWav` reset their out-parameters and then report success or failure. `OutputFile::open` and `commit` already return a `Status`, and `decodeToWav` copies its `message()` into the string by hand. So the file mixes two conventions, and the caller-facing one is the older and weaker of the two.

The caller-facing API is the real problem. `probeAudio` fills `info` from `in.stream` even when `open` failed partway. The header also promises that `report` "holds what was learnt of the input" after a failed decode. Callers therefore get a value that is valid only some of the time, and the signature does not say when. The tests and the fuzzer show the cost: each call needs a fresh `DecodeReport`, an error string, and sometimes a second string just for the probe. I will have `probeAudio` return `Result<AudioInfo>` and `decodeToWav` return `Result<DecodeReport>`, and have the internals return `Status`. Then a failure carries only its message, and each early exit becomes a single `return` of a `Status`.

I could keep the out-parameters and only swap the bool for a Status. That would tidy the internals but keep the half-filled values around, which is exactly the thing I want to remove. I am deliberately dropping the partial-info-on-failure behaviour. Nothing I know of depends on it, but the callers still need a look. Inside `Input::open`, the if/else chain after `avformat_open_input` fails turns into a sequence of early returns in the same order: read error, ENOMEM, end met on EOF or EIO, and then the generic message with any `lastFfmpegError` appended. The messages stay word for word.

There are edge cases in `probeAudio`. Once it proceeds only after `open` succeeds, `in.codec` is always set, so the old fallback to `par->format` when there was no codec context can go. I will read `in.codec->sample_fmt` directly, and the lossless bits and float detection otherwise stay the same. In `decodeToWav`, the `checkStream` call on the first decoded frame sits inside the loop, so its Status has to be returned from there. All the `frames() == 0` reasons keep their priority: the stopped reason first, then `brokenBy` or `packetError`, then the announced length, then a plain "no audio". `wavDataFrames` also has to match `readWavChunks` now handing back an optional. That function probably changes alongside this one, and I need to check it. A null file still gives -1 before the chunk read is attempted.

Other code has to follow. The header needs the new signatures, an include of the status header, and rewritten comments ("fails with" rather than "answer false"), with the sentence about the report on failure removed. The no-FFmpeg stubs return `Status::error` with the same "cannot read"/"cannot decode" prefixes. The `Decoded` test helpers, the without-FFmpeg test, the deep-sample probe test and the decode fuzzer all move to the Result form. The fuzzer passes `*decoded` to `wellFormed`. Any other callers in the tools probably need the same edit.

The tests should pin down that a refusal's `message()` names the input and leaves no output file behind. They should check that a successful decode's report is the one read through `*decoded`, and that the probe still gives the expected bits per sample, float flag and a frame count of 44100 for the deep and float encodings. For the build without FFmpeg, I would check the exact messages rather than a substring, so that the "cannot read" versus "cannot decode" prefixes stay fixed.